When an output terminal and its gate are allocated as a pair, the terminal's chain fields and the gate's output list can land on two cache lines, so a fan-out walk from gate to readers may touch two lines per gate. Each such pair should fit in one line. Nets with three readers should also stay inline rather than spill into a pool block. The pairing test should check the single-line property.

Today the pair allocator hands out the terminal, then the gate immediately after it, at whatever offset the slab cursor happens to hold. A walk over the chain reads the terminal's tail and the gate's first words, and these straddle a line boundary for some pairs. The node-list iterator therefore prefetches two lines, kBelow and kAbove around the gate. I am growing the terminal to 96 bytes so it can hold three inline readers. That makes the chain tail 36 bytes. I then pad each new pair so the gate starts 40 bytes into a 64-byte line. The tail's 36 bytes plus the gate's first 24 fit in that line.

Padding happens both when the cursor advances and when a fresh slab is taken. Freed pairs that are reused keep their original placement. The block-growth step has to jump from three inline slots to the next power of two. In the existing test I will assert that gate−36 and gate+23 fall in the same 64-byte line for every paired gate.